The payload and parachute dialogs each keep their numeric fields in fixed-size arrays of bare field pointers. The only thing that ties an index to its record member is a comment such as "Ixx, Iyy, Izz, …" or "in the order of ParachuteData". Adding, removing or reordering a field can therefore quietly connect the wrong value to the wrong box. I want each field's label, unit, control id and record member described together in one place, so the dialogs and the data comparisons cannot drift apart.

Today CPayloadDataPage1 holds a std::array of 8 NumberField pointers, CPayloadDataPage2 holds 7, and CParachuteDataDlg holds 16. Which slot maps to which member lives only in comments. Page 2 also hands the whole array out through fields(), so outside code probably wires its leave handling by index. PayloadData::Of copies each member by hand, and I will have to keep that list and any equality check in step with the widget order. The shared FieldRows header is already in use by another editing header. The table approach fits: kPayloadDynamicFields, kPayloadStropeFields, kPayloadLegFields and kParachuteFields list each row as a control id, a label, a unit, and a member pointer or a nested Vec3 pointer. I will replace each array with a FieldRows<CPayload> or FieldRows<CParachute>. Page 2 gets two of them, strope_ and legs_, because those groups are enabled separately by the single-strope and bridle-legs radio buttons.

Instead of exposing the array, page 2 gains a templated OnLeave(context, changed) that forwards to both row sets. Every caller of fields() needs a look and must move to it. PayloadData::Of can then slice-copy the CPayload base and fix only typeIndex. operator== compares typeIndex and connectionKind, then the rows through FieldsEqual. The preview and parachute-button ids move into ControlIds as well. A test should check that Of round-trips every member, that equality notices a change in each tabled field, including the link y, and that every control id stays unique within its dialog.